Our tests build their platform through two helpers: the device-test helper in tests/unit/device, which needs a serial implementation, text and clock passed in, and the shared fake platform. Tests that need a real POSIX or Win32 serial port, clock or text can only use the device helper today. I want a single test platform that every suite can use, where those real pieces can be swapped in when needed and left as fakes otherwise.

This PTY identify test builds devtest::TestPlatform from tests/unit/device/test_platform.h, giving it a PosixSerialPorts, PosixText and PosixClock through brace initialization. fakes::FakePlatform can already swap serial ports and sockets through use* calls that reset the cached platform_. However, platform() always passes its own clock member and defaults_->text. I plan to give FakePlatform clock_ and text_ pointers that default to the fake clock and the default text. I will add useClock and useText, which drop the cached Platform the same way the other use* calls do, and text() will return *text_. After that, this fixture can hold a plain FakePlatform.

The FakePlatform member is declared after clock, text and serial, but I will make the use* calls in the fixture constructor body rather than in a member initializer. That way the order does not matter and SetUp sees the real pieces. The other Win32, device and installer tests move over in the same way, and tests that only needed the old helper for fakes drop their serial, text and clock boilerplate. The bridge settings test will set the Windows folder through setWindowsFolder instead of writing the field directly. To confirm the swap works, I will check that platform() built after useClock/useText hands back the outside instances, and that text() follows the swap.